The digit scan that finds how many code units at the front of a UTF-16 text are digits only uses 128-bit SSE2 blocks, even on machines with AVX2. Long runs of digits are common, so the scan should use the wider vectors when the CPU supports them, like digit-run addition and subtraction already do. The all-digits check should reuse the same scan and stop at the first non-digit instead of always reading the whole text. Every variant must report the same position, including for units that saturate when narrowed to bytes. Tests should be able to compare all variants.

Right now `leadingDigits` walks the text in SSE2 blocks of `4 * kLanes` units. Each block narrows pairs of 128-bit loads with `_mm_packus_epi16`, checks the bytes with `outsideDigitBytes`, and falls back to `isDigitUnit` one unit at a time for the tail. `onlyDigits` repeats that loop but ORs every block into one accumulator and never exits early. Addition and subtraction already choose between `RunsVariant` values, with an AVX2 path behind `runsVariantAvailable`. The scan has no such choice, so AVX2 machines never use their wider registers here, and the two scanning loops are separate copies of the same logic.

My plan is to add a wide block loop in the runs file that returns how many leading units lie in whole AVX2 blocks made only of digits. It exposes this as `leadingDigitBlocks(variant, text, n)`, which returns 0 for any variant other than `kAvx2` and in the non-x86 stub. A variant-taking `detail::leadingDigitsWith` starts from that count, runs the existing SSE2 loop from there, and then the scalar loop. `leadingDigits` passes in `fastestRunsVariant()`, and `onlyDigits` becomes `leadingDigits(text) == text.size()`. That gives one scan with an early exit. The "one pass without early exit" wording in the header has to go. A small `loadWide` helper also serves `unitPairsWide`.

Narrowing is the subtle part. `_mm256_packus_epi16` saturates as signed: units above 0xFF become 0xFF, and units at 0x8000 or above become 0. Neither value is a digit byte, so subtracting `'0'` and then saturating-subtracting 9 leaves them nonzero, just as for ordinary non-digits. The per-lane interleaving of the 256-bit pack does not matter, because I only ask whether any byte lies outside the digits. When a wide block fails, I stop at its start, and the narrower loops find the exact unit.

The test should build digit texts with lengths around 32 and 64 units, such as 0, 31, 32, 33, 63, 64, 65, 127, 128, 129 and 300. It should place one non-digit at a random position, using space, '/', ':', and saturating units like 0x0130, 0x8030 and 0xFF19. Sometimes it should add a second non-digit after the first. It then asserts that every block variant plus `kDigitByDigit` returns that first position.